When a backup fails because the backup folder is missing, the program only works out which part of the path is gone after the background job has finished, on the window's thread. On a network path that does not answer, that check can hang and freeze the window. The check should run inside the backup job, so the window stays responsive and the message describes the folder as it was during the copy.

After a failed copy, backup::BackUp probably calls os::WhatIsMissing on the target folder once the job passed to the UI's job runner has returned. The header now warns that this call may wait on a network that does not answer and should be asked off the window's thread. So the right place for it is inside the job function, next to the copy. The result can be kept and used for the message afterwards. I could start a second job just for the check, but that would show a second progress window and add a step the user never asked for. It is simpler to do the check in the same job while the backup's progress window is still up.

To pin this down, FakeUi gets an afterJob hook that runs right after the job callback returns. The test points the backup at gone/backup, where "gone" does not exist, and has the hook create "gone". If the check still ran after the job, it would find "gone" present and would not name it. The test expects exactly one log line saying that "gone" already does not exist. It also expects exactly one job, "备份数据|正在备份数据库……", which rules out a second job for the check.